Every decoder has to remember to note an out-of-memory failure itself after allocating its packed picture. Each caller also repeats the same "throw bad_alloc if the load lacked memory" check. The codec layer also carries pass-through wrappers for the replace-on-success writer. I want that failure noted once, where memory actually runs out, and one shared way for callers to rethrow it.

Today NewPacked returns null both for an insane size and when calloc fails, and it does not say which. So the TIFF, PNG, JPEG and BMP decoders each follow it with a NoteLoadFailure(kOutOfMemory) guarded by "the size was checked above". Any new decoder that forgets this line turns an out-of-memory condition into "bad file". SaneSize is checked inside NewPacked before the allocation, so a null from calloc can only mean missing memory. NewPacked is therefore the right place to note it, and I update its comment in the header to match. The per-decoder notes go away. In the TIFF decoder that is the one after a successful TIFFReadRGBAImageOriented.

On the caller side, a thrower next to IK5LastLoadFailure replaces the local ThrowIfOutOfMemory in the tile code and the inline check in Load. The ik5::WriteReplacing and WriteReplacingStream wrappers only forward to zv, so the savers call zv's versions directly and include the header themselves. A test should force calloc to fail for a sane size and check that IK5LastLoadFailure reports kOutOfMemory. It should also check that an insane size does not.